The check that decides whether librtmp may handle an incoming message lets short bodies through. Types 5 and 6 pass at any length, and types 17 and 20 pass with too few bytes, even though librtmp reads a fixed number of bytes from them without checking. Such messages should be kept from librtmp, and its header comments should say exactly what is accepted.

Today AmfMessageSafe returns true for every type outside 15, 17, 20 and 22, so window acknowledgement size (5) and peer bandwidth (6) reach librtmp at any length. librtmp reads a 4-byte value from those bodies without checking the length. Type 17 shares the type 15 branch, where size 0 passes, but librtmp reads the byte after the format byte without checking. Command bodies (kCommandType) of size 0 probably pass AmfWithinLimits as an empty sequence. I will give 5 and 6 a `size >= 4` rule, split 17 off with `size >= 2`, and require at least one byte for commands. I prefer minimum sizes here over checking the bodies later, because this function is already the single gate in front of librtmp.

AmfWithinLimits also rejects the unsupported marker 0x0D. I will accept it as a value with no payload, like null and undefined. The default branch stays a refusal, since librtmp's decoder fails after allocating the values before the bad one. The header comments need rewording to cover the new size rules.

Tests should pin each boundary. A type 5 or 6 body of 3 bytes is refused and one of 4 is accepted. A type 17 body of 1 byte is refused and one of 2 with valid AMF after the format byte is accepted. An empty command is refused, and an object value 0x0D is accepted. The new onStatus builder with arbitrary value bytes probably helps write that last case.